The header declaring the key-list limits and the model-section helpers does not match the rest of the cleanup. One constant is written with an unsigned-int literal, and the declarations are wrapped at a narrower width than the project now uses. The aim is to bring it in line with the current formatting and lint rules, so reformat and lint runs come out clean, without changing behaviour.

KeyListMaximumSize is currently built as 32u * 1024 * 1024. The product is computed in unsigned int and only then converted to size_t. The value fits, so nothing is wrong today. Still, a lint check on implicit widening of multiplications probably flags it. Writing the first factor as size_t{32} keeps the same value and does the arithmetic in size_t from the start. I prefer this to a static_cast around the whole product, which would still multiply in unsigned int. KeyListMinimumSize is a plain 4096 and can stay as it is.

The declarations of ReadModelSection and AddModelEntries wrap after three parameters. The wider column limit now fits one more parameter on the first line, so they should be rewrapped to match. Their definitions get the same treatment. The virtual ReadSectionKeys in the platform interface and its fake override need it too, so the declarations and definitions read alike. No signature changes, so no callers have to change. The existing tests should pass unchanged. A quick check that KeyListMaximumSize still compares correctly against the list size in ReadModelSection's loop is enough.